The error-page and parked-domain clues misjudge some pages. If a phrase first turns up inside a longer word, a later whole-word use of the same phrase on that page seems to be missed, as in "Route 4040, now 404". The parked-domain check apparently still fires on text like "Rebuy this domain". Both checks should accept phrases only as whole words, keep searching the rest of the text, and report phrases in their table's order. This keeps the clues trustworthy.

The tests in ErrorPagePhrasesInFiveLanguagesAsWholeWords already require whole-word matching: "Route 4040" and "Notfound Records - Home" give no clue. My guess is that the matcher finds only the first place a phrase occurs and rejects it when that spot is inside a word, without looking further. That would make "Route 4040, now 404" come out empty when it should report "404". The fix is to keep scanning after a rejected hit. I also want the reported clue to follow the phrase table's order, not where phrases appear in the text. So "This page does not exist (404)" should report "404", assuming 404 comes first in the table; I need to check that order. For Chinese, "此页面不存在" has no word spaces and must still match "页面不存在", so the boundary rule must not treat CJK neighbours as word characters.

ParkedSuspicion probably needs the same boundary check, since "Rebuy this domain" should not count as "buy this domain". The plain "Buy this domain!" case must keep giving "parked-domain: buy this domain". I will probably route both checks through one shared boundary-aware search, so they cannot drift apart. The tests should cover the inside-a-word hit followed by a whole hit, the table-order tie-break, the CJK containment case and the prefixed parked phrase.